Several declarations and expressions are wrapped as if for a narrower line limit, while others already run wider, so the sources do not match the project's formatter settings. The code should be reflowed to match the configured style so formatting checks and reviews stay free of whitespace noise.

In this file, the definitions of repairFromDarkFrame and subtractImages break their parameter lists early. They put ImageRows& input, or the whole work parameter, on a continuation line even though more fits on the first line. Other files around them show the same wrapping, which suggests these lines were formatted by hand or under an older column limit. Other spots in those files, such as the long boolean in blockFitsImage with a leading && and a printMessage call that runs past the limit, follow a different wrapping rule. The fix is to run the formatter and accept its output, not to hand-edit single lines. Hand edits would drift again.

This is whitespace only. Signatures, headers and behaviour stay the same, and every matching declaration in the headers gets the same reflow. No new test is needed. The existing tests, including SweepEquivalence, should still build and pass unchanged, and a formatter check should report nothing.